Property setters across the control library each repeat the same "return if unchanged, else assign" pattern, and two files already carry private copies of a store-if-changed helper. The setters should use one shared helper so the compare-and-assign logic is written once and behaves the same everywhere.

Today TMVWCustomCheckGroup::SetGlyphNumber and SetItemIndex compare the field to the new value, return early if it matches, and otherwise assign it before doing their follow-up work. The same four lines appear in many other setters: list box, button group, check box, image list and others. Meanwhile two files each define their own anonymous-namespace Store template. I will move Store to a shared header. Then I delete those local copies, because they would probably clash or shadow the shared one, and rewrite each setter around it. In some setters where only one action follows, I fold it into a single condition, so SetItemIndex calls ApplyItemIndex only when Store returns true and the control is not loading.

Store takes the value by copy and uses ==. That matches the old comparisons for ints, bools, enums, TColor and std::string, although a string argument now gets copied. The order of evaluation matters. The field must be assigned before MVWControlLoading or HandleAllocated is checked, and it is, because Store comes first in the &&. Tests should pin down that setting an equal value triggers no side effect. They should also check that a different value is stored even while the control is loading, with ApplyItemIndex skipped in that case.